Dragging the fill handle in the cell selection strategy can get stuck. While the drag is under way the engine sends every pointer event to the selection provider alone, so any way the drag fails to end leaves the grid unresponsive to ordinary clicks. Today an edit that starts during the drag, from the slow edit-start timer of the click before, leaves the strategy "ready" with the pointer still routed to it. Modifier keys such as Alt, and presses or releases of other buttons, also interfere. Releasing the left button should always end the drag, anywhere and with any key held. Other buttons should leave it running.

Right now the fill drag (m_state == 3) is spread over four places in KCellSelectionMode. The early branch of onMouse for an invalid cell calls performAutoFill on a release. The eCellMove case calls followFillTarget. release() and enter() each open with their own state-3 short-circuit. To reach release() and enter(), an event has to get past the earlier checks in onMouse. One of those is the guard that returns stay just before the switch, and I suspect modifier-held events such as Alt are filtered out there. If so, a release over a valid cell with Alt held never ends the drag. Also, release() ends the drag on the release of any button, because its state-3 check comes before the right/middle test. A right or middle press during the drag probably goes on into press() and starts a selection, which leaves the engine's route behind.

onEditStarted has the worse problem. It sets m_state = 2 straight away. If the edit-start timer of the previous click fires during the drag, the later left release arrives in the ready state. Nothing then ends the drag, so the engine keeps routing the pointer to the provider.

My fix gives state 3 its own block at the top of onMouse, ahead of the invalid-cell branch and every other filter. In that block, a release whose changing button (data.buttons) includes the left one calls performAutoFill, whether or not the cell is valid and whatever modifiers are held. A move or enter over a valid cell follows the fill target unless Alt is held in data.state. Every other event returns stay. That covers presses of any button, releases of right or middle, and enters over invalid cells. The state-3 branches in release(), enter() and the eCellMove case then go away, and the invalid-cell branch only handles the selecting-to-ready release. I prefer this to patching each scattered check. Under the engine's exclusive route every pointer event comes through here, so one place that decides how the drag ends is easier to keep right than four places that can each be bypassed by an earlier filter.

For the edit start, onEditStarted ends the drag through endFillDrag(engine) before it moves to state 2. That releases whatever performAutoFill or the drag setup acquired, mainly the engine's pointer route. If endFillDrag does not exist yet, I need to write it by splitting the teardown out of performAutoFill without doing the fill. I should also check that a strategy switch out of the cell mode ends the drag. The header comment now promises that, next to the note that the engine routes every pointer event to the provider (138).

Tests should pin down several cases. A left release ends the drag with Alt held, over a valid cell, and outside the grid. A right or middle press and release during the drag changes neither the selection nor the state, and a later left release still fills. Alt-held moves do not move the fill target. An edit started mid-drag ends it, so that a later ordinary click selects normally.